When the controller reports a platform code that is not in the platform table, the platform field in the main window goes blank. That looks the same as no answer at all. The field should show the reported code so the user can see what the robot said. The diagnostic page's platform chooser should behave the same way.

Right now showStatus gets only the error code and the platform index. When the index is out of range for gPfCb (51 for a code not in the table), PfEdit is set to an empty QString. By that point the raw code is gone. The window cannot name what it never received, so the interface has to carry the code as well as the index. I add a platform byte to LinkDisplay::showStatus, pass effect.status->platform from applyReply, and update the KvdeskWindow and RecordingDisplay overrides. The display could look up state.ControllerPlatform instead, but that is a hidden dependency. Passing the byte keeps the display independent of the link state.

For an unknown code I show diagtext::unknownPlatform(platform). That keeps the wording in one place with the diagnostic chooser, which shows the same text as a placeholder when its current index is -1. The index bounds check against gPfCb->count() stays. The test should use codes outside the table, such as 200 and 9. It should check that PfEdit equals unknownPlatform for those and still equals the table item for known codes like 111. It should also check the chooser's index and placeholder.